When multichannel input is read through the FFmpeg libraries (for example a 5.1 FLAC), the decoded channels are passed to the Vorbis encoder in the file's own order. Vorbis expects its own fixed channel order, so players put sounds on the wrong speakers. FFmpeg input should be reordered into Vorbis order, the way the PCM readers already are. When Vorbis has no order for a layout, the channels should keep their input order and a warning should be printed.

Right now `ReadFfmpegSamples` copies each pending channel straight into `buffers[c]`, so a 5.1 FLAC reaches the encoder as FL FR FC LFE BL BR. The PCM path already reorders: `UseChannelOrder` takes `order.slots` into the reader and prints the Korean warning when `!order.expressible`. I'll pull that decision out into a `ChannelSlots` function that returns the slots, or an empty vector to keep the input order. That way the FFmpeg reader can share the same warning and slot rules, and I don't duplicate them. FFmpeg's native mask bits match WAV speaker bits, so `WavChannelOrder` applies directly. A mask above 32 bits has no WAV equivalent. In that case I'll leave the slots empty and only treat the layout as expressible when there are fewer than 3 or more than 8 channels.

The existing FfmpegInput test asserts file order: 300, 500, 700 Hz and so on, rising by channel. It should now expect Vorbis 5.1 order, FL FC FR BL BR LFE, which is 300, 700, 500, 1100, 1300, 900, and it gets renamed to match. I'll also add FLAC 5.1 and 7.1 rows to the layout suite.